Every standard library checks its native arguments by hand. Each one repeats the same "is it a number / is it a string / may it be absent" tests, and some keep private helpers for the job. Each also registers its natives with a run of separate calls. The result is duplicated, inconsistent code, and the wording of errors is easy to drift. I want the native interface to offer shared argument checking and one-step registration of a library's whole function list. Every error message must keep its current exact text, and the order in which natives fetch and check arguments must not change.

Today the native-interface header offers ZK_RegisterNativeFunc, the local and global variable accessors, ZK_IsNumber, ZK_IsString and FloorToInt, and no other argument helpers. Because of that, the string library keeps its own StringArg, IntArg and OptionalIntArg in an anonymous namespace. The array library writes "if (!ZK_IsNumber(i)) ZK_Error(...)" inline. The file library builds its messages by joining a function name, "expected number as" and an ordinal. Each init function is a list of ZK_RegisterNativeFunc calls. The same checks exist in several shapes, with no shared place for them.

I will put the checks in the header as small templates over the variable type, because callers hold both Var* and const Var*. The file library's WidthArgs and RangeArgs read const pointers. Each check takes the full message, written out by the native itself, rather than composing it from a function name. That keeps every existing text exact and searchable. The file helpers will then take whole messages instead of a name plus ordinals. I also keep two kinds of check. The Check and Opt forms test a variable that is already fetched. The fetch-and-check forms ZK_NumberArg, ZK_StringArg, ZK_IntArg and ZK_OptIntArg read the variable themselves. The first kind matters because order is visible to scripts: array_remove creates "r" and returns quietly when a or its children are missing, before it ever checks i. Only fetch-and-check forms would force me to reorder that. The old string helpers returned int64_t, but FloorToInt already yields int32_t, so returning int32_t changes no value.

For registration, a table of name and function rows passed as a std::span lets any library hand over a constexpr array of any length in one call. Its implementation belongs in native_interface.cpp. A repeated name keeps its first function. I still need to check that ZK_RegisterNativeFunc behaves the same way, so the two routes agree. The templates return the variable after ZK_Error. That is correct only because ZK_Error ends the run, and callers of the Check forms would otherwise dereference null.

Tests should pin down several things. Each rewritten native must give byte-identical error messages for a wrong type and for a missing argument. An absent optional argument must pass, and ZK_OptIntArg must then give its fallback. A present optional argument of the wrong type must end the run. array_remove must still return silently on an empty array even when i is bad. Every name in a registration table must resolve, and a duplicate name must keep its first function.